The detailed-information panel currently opens with nothing in it. Beyond its constructor and Show, it does nothing. It should list the connected device's record as the device last reported it, and stay empty while off line. It should let the user write the final assembly number and the tag on model "TQ5R" only, and write the message on every model. Entries should be checked, against the device too, before anything is sent, and a refused entry should be explained. The panel should close when the connection drops. Tests need to reach each button and label by control identifier.

Today CDetailedInfo only derives from COperationPanel, CResourceManager and CFontManager, has a constructor taking the CglobalFile tables, and overrides Show. It keeps no widgets and has no way to show device data or start a write. So the panel is a shell. I need it to build its rows, fill them from the device record, and run write requests through the session layer, which is probably what COperationPanel's OnConnectionChanged and OnDone hooks are for.

I'll hold the widgets in a map keyed by control identifier. That way Button(id) and Label(id) can return them, or null when there is none. Tests and accessible-name updates can find controls without a member per row. The small helpers AddLabel, AddValue and AddButton keep Build compact, and the button helper binds a member-function handler. Refresh is public so callers and tests can redraw after the record changes. EnableButtons gates the final assembly and tag buttons on the "TQ5R" model, while message stays available for every model. OnConnectionChanged closes the panel when off line. OnDone refreshes after an operation completes.

The three click handlers share AskText, which limits input to a given length and returns false on Cancel so nothing is sent. They also share Write, which validates the values for a session::Setting, including against the device. Write shows any refusal and sends nothing, and only otherwise starts the request chain. That needs session/Setting.h, plus forward declarations for QLabel, QPushButton and CLblColor for the title. Tests should pin down several things. Rows must be empty while off line. The two writes must be disabled on any model other than TQ5R. Cancel must send nothing. A refused value must send nothing. A disconnect must close the panel.